When a folder is renamed or removed, its old feed file stays in the output directory. Subscribers keep reading a stale feed and the directory fills with leftovers. A run should delete the earlier feeds it no longer produces, and report each one it removed. It must leave files it did not write alone.

Today each run writes one feed per folder and never looks at what an earlier run left behind. A renamed or deleted folder's XML just stays there. The fix is for the run to keep a record of the feeds it publishes in the output directory and remove the ones missing from the new set. That record file now sits next to the feeds. The test fixture's filesIn lists every file, hidden ones included, so temporary leftovers show up. With the record there, every test comparing directory contents would break.

I don't want to change each of those tests. Instead, filesIn drops the record file by its name, kPublishedFeedsFile, which needs the published_feeds header. Tests that care about the record can inspect it directly. Hidden-file listing stays, so a stray temporary file still fails a test. The watch test should pin down the "Removed old feed" lines and the feeds that survive.